A client dataset can only be used on its own. It cannot show a second, differently ordered view of another dataset's records without copying them. It does not reopen when a master dataset's current record changes. A nested dataset does not take any values from its parent's active record. It also cannot be arranged as a tree. Forms that need master/detail screens, parallel views or hierarchical lists therefore have to wire this up by hand, and the copies drift apart.

The dataset should support these links directly and keep linked datasets consistent through inserts, edits, deletes and closes. Creating a record in a detail dataset should fill in the master's key.

Today the dataset only knows its own records. DoOnNewRecord does nothing beyond the base call, so a new record in a detail starts with an empty link key. FieldsForUpdateFromMainDataSetBeforInsert is documented as copying from the parent, but probably nothing reads it. On open, InternalOpen orders the records and then rebuilds the indexes. InternalPost always places a new record at the end. Nothing notifies other datasets when records come or go, and there is no hook through which a hierarchical arrangement could take over ordering or placement.

I want three kinds of link on the class. The first is a view, SetDataFrom, whose records share the source's data areas instead of owning copies; AllocRecordData goes off and AdoptSourceLayout takes the source's layout. The second is a master, SetMasterData: before opening, the detail pulls select parameters from the master's current record, and it reopens when those parameters change. The third is a nested parent, whose active record supplies parameters and the values for the listed initial fields. Copying records into each view would be simpler, but edits would then diverge. Sharing the data means the source must tell its clients about inserts, edits and removals, so it keeps DataClients and Details lists and gets private SourceInserted, SourceEditing and SourceRemoving hooks.

For master/detail, reopening the detail only when MasterParamsChanged reports a difference keeps scrolling cheap. DoAfterScroll drives RefreshDetails, but not while inserting, because the new record has no key yet. If the master is empty, TakeMasterParams returns false, the detail stays closed and MasterEmpty is set, so that a later scroll can still revive it. In DoOnNewRecord the master's KeyName value goes into the detail's field of the same name. The field's ReadOnly is lifted only for that assignment and restored by a scope guard, since the key belongs to the master rather than the user.

Trees need a non-owned Tree pointer, set by the tree's own SetDataSet. When Tree is set, opening has to rebuild the indexes first, because the tree finds parents through the key index. Then the tree is built, and only after that does ordering run, delegated to the tree so that each sibling group is sorted with parents before children. For that I split a per-key CompareRecordValues out of CompareRecords: one key, ascending, Null first, with no RecordID tie-break. When a record is deleted, its siblings must be renumbered in DoAfterDelete. The parent may be the top level, which is a null record, so a separate correctPending_ flag is needed rather than testing the pointer.

Several lifetime edge cases follow. When a source removes a record, its views go first, so a view that has lost track of the record refuses before anything is freed. ClearRecords closes the clients and frees the tree's nodes, because both point into the data. The destructor detaches every link and unhooks the tree. Notification must null out dataFrom_, masterData_ and nestedParent_, close a view whose source vanishes, and prune both client lists. InternalPost must let the tree check and place a new record, and must route an edit of a tree copy to its main record.

Tests should pin down several behaviours. A view sees a record posted in its source at the right place, sees an edit, and loses a deleted record. A detail reopens only when the master's key changes, and stays closed with MasterEmpty set on an empty master. A new detail record carries the master's key even when that field is read-only. Nested initial values are copied from the parent. Deleting from a tree renumbers the siblings. Destroying a source or master leaves no dangling pointers.